When an ARJ archive fails on an entry (damaged data or a wrong password), the utility writes straight into the destination, so a file already there can be lost. Extraction should keep existing files safe when an entry fails. Overwrite questions should come from Tessaly and be asked once, not raised by the utility for each archive.

Today the batch passes the destination folder itself to the utility for every archive. In the password test that is ExtractLine(plain, out) and ExtractLine(locked, out, ...) with the -g switch. Any failed entry therefore lands on, or clobbers, whatever file is already in the destination. I want each archive unpacked into a fresh staging folder of its own inside the destination, named like "out/.tessaly-XXXXXX/1/", "/2/" and so on. Tessaly then moves the results over and removes the staging folder. Entries that failed are never moved, so the old file stays.

The random suffix can't be predicted, so the tests have to read it back from the batch. A helper, StagingFolder(batch, destination, index), finds the prefix and appends the index. The password test should still expect the locked archive to get its switch in the second staging folder, and the final tree should be exactly the extracted files with no leftover staging folder. A companion test should cover a damaged archive and a wrong password: "old" data.bin survives, and the later archive still runs.